The demo server reports a futures position's book value in money, but the terminal expects it in price points and values it by price step itself, so futures positions show wrong costs. Futures book value should be reported in price points; stocks stay unchanged.

Right now packAccount writes a position's book value as cents(q->info.value(pos.price) * pos.amount) for every instrument with a quote. That is the money value, and it suits stocks. For a future, though, the terminal takes this field as price points and applies the price step itself. The money figure therefore gets converted twice, and the book value comes out wrong. The fix is to branch on isDerivative. For derivatives the server sends pos.price * pos.amount with no conversion and no cents rounding. Everything else keeps the current expression, and a missing quote still gives zero. I keep this inside the packer and do not change what value() means, because holdings and other money sums probably rely on it.

In the seededHistory test, the loop over the packed position records already collects the amounts. I'll add a check there: for each derivative instrument, the cost field at i + 4 must equal the amount at i + 2 times the price at i + 3. The test should find the instrument through market.instrument and skip any that is null or not a derivative.